Each SHA-256 backend reports what it was built with only as a ready-made English sentence, so nothing else can ask which library is in use, its version, or whether it comes from the system. The backends should expose these facts separately, while the manifest's support text reads exactly as before.

Today `sha256_support()` returns a finished sentence, and `manifest_support()` just appends it after the nlohmann-json part. Each backend writes its own sentence: nettle gives "SHA-256 through nettle" plus major.minor, bcrypt gives "SHA-256 through the system's bcrypt", and the stub gives "no SHA-256 (built without nettle)". The backends now return plain fields instead: a name, a possibly empty version, and a system-library flag. The sentence building moves into one local helper, `sha256_words()`, in this file. It reads `sha256_built` to choose between the "no SHA-256 (built without …)" wording and the "SHA-256 through …" wording. I keep the wording here instead of adding a second string function to every backend. That way the three backends cannot drift apart.

The edge cases are the empty version, where there must be no trailing space, and the stub. For the stub, the name is the library that is missing, not one that is in use. Any other callers of `sha256_support()` that expect a string still need a look. A test should pin the exact text for all three builds so it matches the old strings character for character.